XML readers that set FirstCell only just before the first cell element lose the column, row, layer and time-slot counts announced before it. The matrix is then not sized to those counts, so cells at the far corner land outside it. Count tags should be recorded whatever FirstCell is, so any reader gets the announced size at the first cell.

Today the shared XmlStep records a count tag into the announced counts only when its tag matches an axis's CountTag and FirstCell is set. A reader that flips FirstCell immediately before the first xmlMatCell therefore has every earlier xmlMatNumCols, xmlMatNumRows and similar tag ignored. The first cell then keeps the component's current counts. The fix is to drop the FirstCell condition from the count branch, so counts are always parsed with ParseIntegerAt and stored aside. A count arriving after the first cell then simply waits. It is applied by the next cell that finds FirstCell set, unless xmlMatEnd or xmlInvalid clears it first. That keeps counts and storage in agreement, since only an armed cell applies the recorded counts.

The header comments in this file and in the TMatrix declaration, including the FirstCell member comment, need the new rule spelled out. The fuzzer's model of announced counts should track counts regardless of FirstCell and reset them on end or invalid. A unit test should set FirstCell only after the count tags, for TMatrix, TIntMatrix, TMat3D and TMat4D. It should check the resulting sizes and the stored far-corner cell.